The run settings are process-wide globals: the number of states, the parameter names, the file names, scaling and the search and report settings. Every analysis reads them, the session changes scaling between analyses, and a worker process overwrites its globals from a message. Analyses on other threads or in other processes therefore depend on hidden shared state. I want the settings to be values that callers own and pass, so each analysis reads the copy it is given. They should also travel between processes completely, and a bad or short message should be refused rather than half-applied.

Today this file defines globals: num_states, num_params, pname, the file names and flags, ntraits, ndata, and the search settings. set_num_states guards them. It prints an internal error if num_states is already set, rejects a count outside 2..MAX_STATES, and calls end_run(1) in either case. build_pnames fills pname from num_states, and param_index scans that global list. reset_settings exists so tests can put everything back. A separate file carries its own Writer and Reader. Its read_settings writes straight into these globals and rebuilds the names only when the state count differs. It also carries just a subset: the state count, scaling, converge, rate, number, caution, partial, starts and threads.

That is the root of the problem. Settings are state that everything reads and a few places mutate. A worker that reads a message changes the settings every analysis on that process sees. The set-once guard on num_states is needed only because the value is shared.

I'll split the settings into a model shape and a Settings record. The shape holds num_states, num_params, scaling and pname. The record holds the shape, the search settings, the files, stepsize, interactive, seed, seedflag and threads. The shape is built by a pure function of the state count. It keeps the name order rates q<i><j> with i outer and j inner, skips j == i, and appends "scale" and then the empty end marker. param_index takes a shape. A small helper gives num_params - 1 + scaling, the parameter count that depends on scaling.

I could keep the globals and just move the serialiser, but that leaves threads sharing mutable settings. Instead, serialisation moves here beside the record and uses a shared byte writer and reader. The other file drops its private copies and uses the same helpers for trees.

Edge cases. read_settings validates the state count itself and returns false outside 2..MAX_STATES. That replaces the printf-and-exit in set_num_states, so the caller decides how to fail. A truncated message must not abort deep inside the reader. I'll have the reader record failure in a flag that read_settings returns, and advance the caller's offset to where the reader stopped once the state count is valid. The tree reader then treats a size below 1 with the flag down as truncation rather than an empty tree. Its own messages still abort, since read_tree checks them.

The pname list must always be rebuilt from the count, never read from the wire, so names and count cannot disagree. Field order can be chosen freely as long as writer and reader match. I'll also carry the fields the old message left out: the files, stepsize, interactive and the seed, so a receiver holds the full record. ntraits and ndata leave the record. Where they belong, probably with the data read from the input file, still needs a look.

Every reader of the old globals has to change to take a Settings or shape. That covers init_param_table, Restrict, node_jobs (now given the state count), the likelihood, the reports, the session and the driver. Tests stop poking globals and calling reset_settings, and build a model's settings directly.

Tests should pin down several things. A Settings written and read back must be equal field for field, with doubles bit for bit. Counts of 1 and MAX_STATES + 1 must be rejected. A message cut at any byte must return false. model_shape(2) must yield q01, q10, scale and the empty marker, and param_index must never match the empty name. The existing node-jobs test should still produce identical jobs from a model read back from bytes.